The event-loop test file does not follow the project's formatting conventions. Access specifiers in the `RecordingWindow` helper class sit flush with the class body instead of being indented. Several single-statement `if` bodies are written on the same line as their condition. The file should be brought in line with the house style so that the formatter reports no differences and style-only noise stays out of later reviews. Test behaviour must not change at all.

The test file has a few constructs that the formatter rejects. In `RecordingWindow`, `public:` and `private:` start at column zero instead of carrying a two-space indent. In `OnTimer`, the guarded call to `m_onTimer` shares a line with its `if`. The lambda in `HandlerReArmingItselfOrStartingAnotherTimer` does the same thing with its `SetTimer` calls. The one in `TimersKeepFiringInANestedLoop` does it with its early `return` on `bBoxShown`. The project style probably wants access modifiers offset and every controlled statement on its own line. That is most likely why a format check flags this file.

I'll make the changes by hand so they match what the formatter would produce. This is purely a layout change. I'll keep the current brace-less form for the one-statement bodies rather than adding braces, because adding braces is a stylistic decision of its own and the formatter doesn't insist on it. Every condition stays exactly as it is, including `++nSteps < 3`, the `nSteps == 1 ? 1000 : 1` delay, and the `106, 2000` timer. Evaluation order must not change, since the pre-increment in the first `if` feeds the `nSteps == 3` check that follows it.

No new test is needed. The existing expectations on logged "id@ms" entries already fix the behaviour, and they should pass unchanged. That is the check that the reformat touched only whitespace. Other files probably get the same treatment, and running the formatter over the whole project should report a clean result.